Renaming entries across many subfolders keeps a descriptor open for every subfolder it has touched. A run over hundreds or thousands of folders can hit the process's open-file limit and fail partway. Renames over any number of folders should succeed.

Today `FolderHandle::below` opens each subfolder once and stores it in `below_`, keyed by relative path, so later renames in that folder reuse the handle. Nothing ever leaves the map. Every folder visited holds a descriptor for as long as the parent handle lives. Since a run goes folder by folder, the count grows with the size of the tree until opening fails on the descriptor limit. I keep the caching, because renames within one folder come in bursts. I bound it instead: store a use counter next to each handle, bump a shared `uses_` on every lookup, and once 16 entries are held, evict the least recently used one before adding a new folder.

A linear scan over 16 entries is cheap. A separate LRU list would add bookkeeping for no real gain. A folder that is already cached must not trigger eviction, and a handle that is found closed is still reopened as before.

The header needs `<cstdint>` for the counter. The test should lower RLIMIT_NOFILE, to 200 or the current limit if that is lower, and rename one file in each of 300 folders. It then checks that every rename succeeded and restores the limit afterwards.